The my-palette grid and the trend pane each carry their own copy of the colour-chip pointer handling: noting where a press started, deciding when a move has gone far enough to become a drag, and, in the palette, showing a chip's description as a hover tooltip. The copies differ in small ways. The palette keeps a stale press point once a drag takes over the release, and it records presses from any button. I want both views to share one consistent drag-threshold and hover-tooltip behaviour, so that chip dragging and tooltips feel identical and are fixed in one place.

Today MyPaletteWidget turns on mouse tracking and records m_pressPosition in mousePressEvent for any press inside gridArea(), before it checks the button. mouseMoveEvent starts a drag when the left button is held, the distance from that stored point exceeds QApplication::startDragDistance(), and the pointer is inside the grid. With no button down it shows a QToolTip at the cell's top-right corner, using DB::chipDescription, or hides the tooltip when the cell holds no chip. mouseReleaseEvent clears the stored point. TrendoraViewport does the same threshold arithmetic in global coordinates with an optional m_dragStart, which it resets by hand because the drag's own event loop takes the button release.

That last point is the weak spot in the palette. After startColorChipDrag returns, m_pressPosition is probably never cleared, and a press outside the grid leaves it stale or at the origin. The threshold can then be measured from the wrong place. Two hand-written copies of the same gesture logic will keep drifting apart, so I'd rather pull it into one helper, ChipPointer, than patch each copy.

The helper attaches to the widget and takes callbacks. The first starts a drag at a position and returns whether it did. The optional second returns the tooltip for a position. The third returns the hovered item, probably so the helper can tell when the pointer has moved to a different chip and the tooltip needs refreshing. With that in place the palette drops mouseReleaseEvent, mouseMoveEvent and m_pressPosition, and probably leaves setMouseTracking to the helper. startDrag becomes bool and takes on the gridArea() check, so it reports false outside the grid or when loadIndexedEntry fails. showToolTip becomes a const toolTipAt that returns an empty value for non-chip cells and otherwise builds its value with ChipPointer::chipToolTip from the collection, row id and cell rect. mousePressEvent keeps its selection logic. TrendoraViewport keeps mouse tracking for its cursor feedback, registers only a drag callback, and its new startDrag() gives up when no colour was picked. That lets it lose m_dragStart, the QApplication include and the optional include in its header.

The palette header has to change to match: the removed handlers and member go, startDrag changes its return type, toolTipAt and the m_pointer member arrive, and the QToolTip include goes from this file. The helper itself still needs a look. I want to confirm that it clears its press state when a drag begins, ignores non-left presses, and hides the tooltip over empty cells.

A test should press on a chip cell and check that nothing happens within the drag distance, then that exactly one drag starts past it. Presses outside the grid or on an empty cell should start no drag. Hovering a chip should show its description, hovering an empty cell should clear it, and moving between chips should update it. A second press-and-drag right after a completed drag must measure from the new press point.